The regular reinforced-concrete beam window's self-check never compares it with its existing-structure sibling, RHVR. A regular beam entered there, with measured strengths and its control level, should give the same three results (TxtRes1–3). This check is needed so the two windows cannot silently drift apart.

FrmVigRegHorm::DeclaraAutocomprobacion declares its coefficient boxes TxtRes1–3, two pending cantilever loads and the frame load. Nothing in it ties the regular beam to the existing-structure window. The continuous beam FrmVigHorm needs the same link to RHVI, so the sibling declaration belongs in a shared template, DeclaraHermanoVigaExistente. It takes the window type and an accessor that picks the EntradaViga out of the last entry. It maps the beam's fck, fyk and control level through ResistenciasDeCalculo and CajasHermanoExistente, and it pairs the three result boxes one-to-one. For the regular window the beam sits one level deeper, at d.viga.viga, so I pass a lambda returning that reference. Copying the sibling logic per window would be the obvious alternative, but it duplicates the control-level handling.

Edge cases: with no stored entry the box list comes back empty. At control level 0, DifiereEnControlReducido allows bending and shear to differ. A test should run a stored regular beam at normal control and check that RHVR matches TxtRes1–3. It should also show that reduced control is tolerated.